The COM item list takes more room than it needs. It keeps a count beside the pointer, so every list costs more than one word, and models keep such lists for nearly every entity, such as an entity's label or a face's loop. I want the list to be exactly one pointer wide. It must behave just as it does now. It keeps list order, allows duplicates, stores null items as given, and holds one reference per listing. It gives references back on removal and on destruction. A list that has been moved from must end up empty. This matters because of memory use in large models.

Today the list stores a `std::uint32_t size_` beside a member that holds either the one item in place or `many_`, a `new[]` array made when a second item arrives. `OnHeap()` tells the two apart, and `Take(other)` does the moves. Because of the separate count, the object is wider than a pointer on a 64-bit build. `size()`, `empty()`, `Items()`, `end()`, `RemoveFirst` and `RemoveIf` all read or write `size_` directly.

My plan is to keep a single `word_` and derive everything from it. When items are on the heap, the count moves into the header of a `Block`, and `size()` reads it there. With no block, the word is either a distinct empty pattern or the one item in place. The empty pattern cannot be nullptr, because a null item must still count as one item. The alignment of pointers probably leaves low bits that can tell the states apart. A simpler option would be to keep the count and only shrink its type, but that still leaves the list two words wide after padding, which misses the point.

Moves become `std::exchange(other.word_, Empty())`, so the source is truly empty, not nullptr. Move-assignment still parks the old contents in a temporary so they are released. The destructor frees the block with `::operator delete`, because the header plus slots are raw storage and no longer a `new[]` array. `Append` asks `MakeRoom()` for a slot, so growth is handled in one place. It covers going from empty to one item in place, from the in-place item to a first block, and from a small block to a larger one. Removals go through `Shrink(n)`, which must correctly turn the last in-place item back into the empty pattern. A heap list that is emptied should keep its block, so that later appends reuse it.

The test should assert `sizeof(ComList<>) == sizeof(void*)`. It should check that a single null item gives size 1, and that growth through both block sizes keeps order, nulls and duplicates. It should check indexing and the reference counts. It should also check that a moved-from list is empty, that `RemoveIf` drops the nulls, and that `RemoveFirst` can empty a heap list which then takes a new item. For the single in-place item, `RemoveFirst(nullptr)` must not match it. Finally, the test should check that move-assignment over a list holding an item releases that item, and that every reference is returned at the end.